Batch mode is far slower than the chart arithmetic it wraps. Every data row is built into a full JSON object and then serialized, and much of that work is spent re-serializing the same fixed texts: each point's name, lord, description and interpretation. Reading the input one character at a time adds to the cost. Large batch files should run much faster. The output must stay byte for byte what it is today: the same JSON per line, the same row errors, invalid UTF-8 still replaced, the same failed-row count and the same handling of overlong lines.

Today `AnswerRow` returns an `nlohmann::ordered_json`. It is either a `RowErrorJson` or the full `ReadingJson` of the calculated reading. `RunBatch` then decides whether the row failed by asking `answer.contains("error")`, and it writes the row through `WriteJsonLine`. So every successful row allocates a tree of json nodes, one per member of every point, only to flatten it again. For the fixed point texts, that per-value serialization costs more than computing the chart. Input is also pulled through `sbumpc` one byte at a time in `LineReader::Next`.

I want a writer object that appends a reading's JSON text straight into a reused string. It caches each point's fixed members, keyed by point and house, and recognizes that the source texts are unchanged by comparing the string_view data pointer and size into the fixed tables. Only the row number, position, name, sun and ascendant are serialized per row. Text that is plain printable ASCII without quote or backslash can be copied between quotes directly. Anything else still goes through nlohmann with the replace error handler, so non-ASCII names come out exactly as before.

`AnswerRow` then takes the writer and the output string, and returns a bool for success. I considered keeping the json return type and only speeding up the dump, but the node building itself is the cost. Counting failures from a returned bool instead of searching for an "error" key is also more direct. The error paths inside `AnswerRow` dump with the replace handler, because field errors can quote input text. In `RunBatch` the overlong-row and CSV-split errors become `.dump()` strings. I still need to check whether those messages can carry raw input bytes, and whether that dump matches what `WriteJsonLine` produced for them. The line end is appended to the same buffer, and the whole buffer goes out with a single `out.write`. The `!out` check stays right after it.

Separately, `LineReader` can use `getline` into a fixed buffer one byte larger than the limit. A failbit with a zero count means the end of the input. A failbit after reading something means the buffer filled, so I clear the failbit, `ignore` to the next LF and report `kTooLong`. A line that ends at EOF without an LF keeps its last byte, so I only drop one from `gcount` when not at eof. One subtlety: the CR now counts toward the limit before it is stripped, so the header comment should say so. The writer also has to handle houses outside 0..12. For those it falls back to a throwaway members entry instead of indexing the cache.

Tests should pin down that the writer's text equals `ReadingJson(...).dump()` for readings with and without a row number. They should cover names with quotes, control characters and invalid UTF-8, and repeated readings where houses change between rows, which exercises the cache invalidation. Batch tests should check that `failedRows` counts field errors, refusals, wrong field counts, CSV errors and overlong rows. Reader tests need lines exactly at and one past the limit, with and without a CR, and a final line without an LF.